Opening a station settings dialog, such as altitude, freezes the main window while the station is being read. With a slow station the window stops responding until the answer arrives. The window should stay responsive: the command should return at once, and the dialog should open when the station has answered. If the read fails, no dialog should open. The existing menu test should cover this.

Today OnAltitude, OnRecordInterval and OnAlarm call ReadStationAt, or ReadStationAlarms, on the window's thread before DoModal. A late station answer therefore blocks the window. I want each command to hand its reads to the station owner's thread and run the dialog on the window's thread once the image is in. Pumping messages around the existing blocking read would be the other choice, but it invites reentrancy. The owner's thread already serialises station access, so a request with a continuation fits better. A command that is fired again while its reads are still due should not queue a second read. A failed read should drop the continuation, so no dialog with stale values appears. The alarm dialog reads two addresses into one image, so its decoding has to be split out of ReadStationAlarms and run on that image.

In the test I put this in the existing menu test. I register automatic OK answers for IDD_ABOUTBOX and IDD_ALTITUDE and make the station's next answer late through the emulator. Then I call OnAbout and OnAltitude. Nothing should be open when they return, and both dialogs should open within the pump timeout. That the About box waits as well probably means it queues behind the station too; that still needs a look.